The test helper header's includes are not in the project's sorted order: the three test-support headers sit at the top, ahead of the production headers. I want them sorted into one alphabetical run so the header is tidy and passes the project's include-order formatting without churn.

This header sets up a data source over a database file in a temporary folder, with settings in memory and scripted dialogs. It lists tests/common/CommonFakes.h, tests/datasource/SqliteEngineFactory.h and tests/support/TestFiles.h before the common/, form/, platform/ and spreadsheet/ headers. That breaks the alphabetical order the formatter applies within an include block. The benchmark file being cleaned up alongside gets the same treatment: common/ISettings.h moves ahead of common/clsAux.h, which suggests a case-sensitive sort where uppercase comes first.

I move the three tests/ lines to the end of the quoted block, after spreadsheet/model/Application.h. I keep the gtest and sqlite3 angle-bracket group as its own block after it. Reordering is only safe if no header relies on something an earlier include brought in. That is probably true here, but a clean compile of every test that includes this header is the real check. No behaviour changes, so no new test is needed.